The device settings page in the printer properties sheet currently has no dialog procedure behind it, so it does nothing when it is opened. Wire it up so the page shows and handles device settings like the other property pages do.

Right now g_DevicePage is a PageTemplateEntry with IDD_DEVICE_PAGE, IDS_DEVICE_TITLE and a null procedure. The watermark entry in g_DocumentPages also has a null procedure, so a null slot is probably how an unimplemented page is marked. The page is built from its template, but nothing handles its messages, so it cannot initialize controls or react to input. The fix is to put a real dialog procedure, DeviceSettingsPageProc, in that slot. It is declared in a new devicepage header that I include next to basicpage.h and layoutpage.h, following the same per-page layout.

I have to write the devicepage header and source and add them to the build. I should also check how BuildSheetPages and its callers treat a null procedure, so the change from null to real does not break anything. The procedure probably needs the UiContext passed through the page's lParam, as the other pages likely do. A test should check that the sheet built from g_DevicePage carries a non-null pfnDlgProc and that the page initializes against the context.